When two workstations make the same table at the same moment, such as the first charge of a month entered at two desks, their creates can interfere. Both write to the same in-progress file, and a create that finishes can put its empty table over one the other desk has already made, perhaps with a first line already in it. A table that exists must never be replaced by a new empty one. A create that is cut short must leave no half-made table. The charge-table opener should use a table another desk made rather than report failure.

Today `createDatabase` writes the whole table to `path + ".new"` and then renames it onto `path`. That temp name is the same for every program. Two desks creating the same table therefore open and write one file between them. Nothing checks whether the table appeared while we were writing, so the rename can replace another desk's table. `openChargeTable` makes things worse: when `createTable` fails it returns `kNotCreated` at once, even if the table is now there and would open.

I'll give the temp file a per-program name by adding `getpid()` before `.new`, so concurrent creates write apart. Just before the rename, when there was no file at the start (`!hadFile`), I check the path with `env.stat`. If it shows another table is now there, the create fails with `kSharingViolation` and leaves that table alone. I'm not trying to merge the two tables or wait for the other desk. The caller simply opens what exists. In `openChargeTable` I always try `selectCheckedTable` after the create. I only report `kNotCreated` if the create failed and the table still won't open. In that case I restore the create's own `lastError`, since the select would overwrite it. I still need to confirm that the failure path removes the temp file, now under its new name.

The test wraps the env. First it refuses the rename, the way a dropped share does, and expects no `cut.kdb`. Then it writes a foreign `race.kdb` at the moment the `.new` file is opened. It expects the create to fail with `kSharingViolation`, the foreign bytes to be untouched, and no `*.new` file left in the directory.